A layout created without a source ("ohne Vorlage") currently shows only the bare music: no title or composer from the work header, no instrument names before the staves, and no bar numbers at the start of each line. Users must add these by hand after every new layout. The create-layout dialog should offer these labels as options, checked by default, and apply them when the layout is created.

In Layout_Erstellen_ActnExecute, when source is 0 the code builds the item list, sets Cursor.aktzeile, and calls AssignLayoutSheet with the form's assignment. Nothing labels the layout. The form is getting three checkboxes, XTitelblock, XInstrumentennamen and XTaktzahlen, and LayoutRender gets LabelNewLayout, which takes the items, the sheet and the choices. I read the three checkbox states into a small TNewLayoutLabels value next to keepBreaks and assignment, before the form's data is used further. The template branches (source 1 or 2) keep their behaviour, since their labels come from the template.

The call goes in the source-0 branch. I look up the sheet in the items with FindSheetInItems by assignment.SheetId, and I call LabelNewLayout before AssignLayoutSheet. That way the title block item and the name settings are in place when the sheet is assigned and the lines are laid out. If the sheet cannot be found I skip the labelling and still assign the sheet. The branch now needs braces. A test should create a layout with no source and check three things. The title rich-text item should exist only when a title or composer is set. Staff names should follow the checkbox. Unchecking all three boxes should give the old bare layout.